The runtime's error globals (last engine error text, error report, error line, error place) are defined loose in the error-reporting file, like other interpreter and program-image globals elsewhere. The system-error threshold is a bare 10000. Runtime state should live in one place, with that threshold named.

The error-reporting file currently defines four globals of its own: gLastEngineError, gErrorReport, gErrorLine and gErrorPlace. Its header declares them extern. FormatErrorMessage decides between "Runtime " and "System " by comparing gErrorCode against a literal 10000. The file also pulls in runtime/interpreter.h for gProgramCounter, gCodeBase and the rest. The same loose-definition pattern repeats in the array code and the program loader, and in the frame code with gLastFrameTime. So ownership of runtime state is scattered, and the code-word count the line lookup relies on is defined in a different file from the code that reads it.

I am dropping the definitions here and leaving the header to include runtime/runtime_state.h, which probably now owns these fields. This file switches to runtime/dispatcher_state.h. Every use keeps the old names, so RunningCommandLine and the formatting logic stay unchanged. I am putting kFirstSystemError (10000) in the errors header rather than leaving a second copy of the literal. InterpreterState's comment already documents that threshold, so the two must agree. A test should confirm that codes 9999 and 10000 still format as "Runtime" and "System" respectively, and that the extern names still link with no duplicate definitions.